The surge (enclosure) output page of the test-condition editor decides too much by itself. It reads the working record directly. It works out its own waveform list from the machine type. It looks up its fixed output-line text in a name table and refreshes itself when it is shown. The other pages of the editor are moving to a scheme where a single editor state owns the record and the pages only display what they are given. This page should behave the same way, so that its contents always match that state.

Today the CSetOutputEnclosureDlg constructor takes the CSettingData by reference and passes kPortSurge to CSetOutputPage. It pulls m_ulMachineType out of the record to build the waveform choices through SurgeWaveforms and SurgeWaveformIsChoice. It creates a throwaway QLabel filled once from names::kSurgeDetail.Lookup(0). OnBeingShown then calls ReadWaveform to sync the waveform with the slot. The editor now keeps the record in an EditorState, controls send intents, and pages render a projection. The AC page already builds its controls without the record and forwards Sent signals. So this page's knowledge of the record and of the rules is the odd one out.

I drop the record from the constructor and call the argument-free MakeWaveform. I keep the detail label as a member, m_detailText, so that it can be filled later. In place of OnBeingShown I override Render(const OutputPageView&): it calls the base Render first, so the waveform stays handled in one place, and then sets the label from view.detailText. Surge has only one line configuration, so the text is really constant. Even so, I take it from the view and keep no lookup here, because that keeps the naming rules in one place. The header needs a forward declaration of QLabel, and the dialog that creates this page must stop passing the record. A test should render a view and check that the detail label and the waveform show its values. It should also check that changing the waveform sends an intent rather than writing to the record.